Starting a new record should keep the record's first line and give all of its continuation lines back at once. Until now the last line was the one kept. The generator cursors on the handle are also moving under a new grouping. The record-buffer tests still expect the last line to survive and still use the old generator fields. They need to describe the new behaviour: the first line is reused, and copying a handle still clears any generators on the destination. The suite must build and guard these guarantees.

NewRecordKeepsTheCountOnTheReusedLine builds a handle of three lines numbered from 12. It saves `info->file->lastLine` and checks that `tiNewRecord` hands that line back. With the new pass, the lines after the first go back and the line arena is reset, so the last line is freed. The test has to save `firstLine` instead and expect that pointer back. The rest of the test still holds and should stay. After the call the file has one line (`firstLine == lastLine`), its `lineNumber` is still 12 because the counter lives on the line that stays, and its text is empty.

The other case in this file is CopyIsDeepNumberedAndCutAtTheHead. It seeds the destination with one generator through `gens`/`genCount` and checks that `tiCopy` leaves it at zero and null. The meaning of the test does not change. Only the access changes: it goes through `walks.cursors` and `walks.count`, which is what `moveGeneratorsPast` now reads. I keep the allocation of two slots with a count of 1, so the copy still has something real to free.

One more thing could be worth pinning later. The kept first line now takes over the last line's `physLine` and `hasNul`, but gets zero for both when that last line was cut below `ckpLineSize`. A test of that rule would cover the cut and uncut cases. For now I keep the changes to what the new line ownership and field names require, and leave the copy and numbering assertions as they are.